The transport test that posts the zip over verified TLS checks the X-Request-ID header with std::regex. That pulls <regex> into the test, and a failed match only reports "false". The check should say exactly what went wrong, without needing regex.

Right now the test checks X-Request-ID with std::regex_match against a pattern for 32 lowercase hex characters, and the file includes <regex> only for this one assertion. Regex is heavy to compile and can behave differently across standard library builds. When the check fails, EXPECT_TRUE prints only that the result was false, so you can't see the bad ID. The rule itself is simple enough to state without a regex engine.

I'll split it into two plain assertions. One checks that the string's size is 32. The other checks that find_first_not_of("0123456789abcdef") returns npos, and it streams the id so a failure shows the actual value. Together these match the old pattern: exactly 32 characters, all lowercase hex. Uppercase letters and an empty header are still rejected. With that, the <regex> include can go. The rest of the test stays as it is.